Three widget tests repeat the same menu language round trip by hand: switch German, English, German; wait for the popup's outline; shoot the opened menus. The copies have drifted in their waits, in how they call the language switch, and in how they save pictures. I want one shared walk in the widget test helpers that all three use, so the check stays the same everywhere and only naming and saving the screenshots differs.

Each of the three tests builds its own small table of language code and outline, keeps the font menu ("Schrift"/"Font") closed because it lists the machine's families, and loops. One passes a second language ("de"/"en") to LanguageManager::setLanguage and waits WaitMs. The other two pass an empty QString and use plain QTRY_COMPARE with its default timeout. I'll put the loop next to menuOutline and openedMenus. It will always pass QString() and wait up to 10000 ms, and it will hand each picture to a callback with the step (2 or 3) and the code, since one test writes fixed names, one uses WidgetTest::saveShot, and one writes into m_outDir. I still need to check that dropping the "de"/"en" argument in that first test doesn't change what setLanguage does there.

QVERIFY and QTRY_COMPARE inside the helper or the callback only return from that function. So each caller has to check QTest::currentTestFailed() before its own checks of boxes and prompts. A failed save inside the callback probably lets the loop go on to the next step, but the failure is still recorded. The tests should keep pinning the exact German and English outlines on every step and a non-null picture after steps two and three.